Every BOM tree or where-used view reads the whole factory's BOM: every stored line and every goods any line names. A where-used query for a single screw costs as much as the largest assembly, and that cost grows with the factory. The browsers, CLI, forms, goods-of-tree helper, tests and benchmarks should read only what their question reaches, and the trees they build should stay the same.

Today BomIndex::Read takes no arguments. It loads the goods whose ID appears as a GoodsID or ElemGID in L_GoodsBom, loads every line, and indexes both by parent and by component. The explosion and where-used builders then walk from memory. That beats one query per node, but the cost depends on the whole table and not on the question. A where-used lookup only needs lines whose ElemGID leads upward from the goods. A tree only needs lines whose GoodsID leads downward. So Read should take the starting goods and a direction, and fetch level by level through the indexed column, with a few queries per level. I am choosing this over a single recursive query, and over keeping the full read plus filtering.

The contract changes: ComponentsOf is complete only for goods that a Components read reaches, and ParentsOf only for a Parents read. Callers must pick the direction that matches the builder they use. BrowseTree, the goods-BOM form and GoodsOfTree go down. RunWhereUsed, the used-BOM form and FillWhereUsedRows go up. The benchmarks should measure the same split: the leaf 11111 reads Parents, and the root reads Components. A stored cycle must not make the level walk loop forever, so goods already reached have to be skipped. The existing cycle test, which expects overflow and 31 nodes, should still pass. Tests should also check that a goods with no BOM gives only its root, and that a shared component still lists every parent.